When the grid holds the reverse effect's wet level at 0, the effect still reads segments and crossfades on every sample, and the output is then thrown away. That wastes CPU. The effect should keep its state advancing exactly as it would when heard, so it rejoins seamlessly, but leave the channels untouched and skip the audible work.

Today ReverseFx::process pushes every input sample into the history, tracks the grid index, reads the current segment, and crossfades with the previous segment or the dry input. Then it writes the result into the channels. When the chain has the wet level at 0, none of that output is heard. Still, the history pushes, grid tracking, segment ages and fade counters must keep moving. Otherwise the effect would start from a stale position when it becomes audible again. So I can't just skip the call.

I'll give process a trailing audible flag that defaults to true, so existing callers keep working. It dispatches to a private template run<bool audible>. That keeps the per-sample branch out of the loop, and only the read-and-write block sits under if constexpr. StutterFx gets the same treatment for consistency. The input array then needs [[maybe_unused]], because in StutterFx's silent path it is never read. I'm also moving the BlockTiming include to dsp/. A test should check two things: a silent run leaves the buffers bit-identical, and after switching back to audible the output matches a run that was audible the whole time.